The header parser and the npy reader have many lines that run well past the width the rest of the code keeps to: long conditions, one-line loops and lambdas, long error messages, and test cases. They are hard to read and will not survive a formatter pass. The npy reader also carries its own copy of the strict UTF-8 check that the zip code already has, so the two could drift apart. Wrap the long lines so they read cleanly, and use one shared strict UTF-8 check. Nothing a user sees should change: every verdict and message stays the same.

The literal parser and the descr checks in this file work, but several statements are packed onto one long line. The NUL check, the start/value/finish chain and the reason text all sit in one expression in `Parser::parse`. The octal-escape loop, the `digits` lambda, the exponent test in the number reader and the time-unit list in `valid_time_unit` each run far past the usual width. So do the bracket test in `valid_simple_type`, the `order` lambda and the type-character loop in `valid_comma_string`, and the subarray message in `parse_header_text`. I want to wrap these without changing behaviour, and that takes some care in a few places.

Where a condition is long, I pull its pieces into named locals rather than just breaking it across lines. In the number reader, a `sign` boolean covers "an exponent sign followed by a digit", so the `if` reads as "e or E, then a digit or a sign". It is evaluated before the `e` test, but it only peeks, so the result is the same. In `valid_simple_type` a `unit` boolean holds "there is a bracket". In `parse`, a `no_nul` local takes the NUL check out of the `&&` chain. `fail` still runs only when a NUL is present, and `start()` is still never reached after that, so the reason text does not change.

Two smaller rewrites need a check. The type-character loop used to test "name char, dot or question mark, and below 0x80". I am moving the 0x80 bound onto the name-char test alone, inside a small `type_char` lambda. Since '.' and '?' are ASCII, the accepted set stays the same. In `valid_time_unit`, the substring length uses `unit_end` itself in the branch where it equals `npos`, which is the same value. In the reason text I drop the explicit `std::string` around "a syntax error". The conditional still yields a `std::string`, because the literal converts and the other operand is `why_`, so the concatenation is unchanged. The long enum in `Value` and `is_name_char` are simply wrapped.

The other half is the UTF-8 check. The npy `decode_header` has an inline loop for Python's strict decoder: lead bytes 0xc2 to 0xf4, continuation bytes, and the second-byte limits after 0xe0, 0xed, 0xf0 and 0xf4. It is byte-for-byte the same as the `valid_utf8` function in the zip code, where it sits in an anonymous namespace. I could keep both copies and wrap each one. But a fix to one would then silently miss the other. So I am moving `valid_utf8` out of the anonymous namespace, declaring it in the zip header next to `ZipEntry` (the declaration needs `<span>`), and having `decode_header` call it. I am also wrapping its nested conditional as an aligned chain. The anonymous namespace has to close before the function and reopen after it, so `decode_name` and the rest stay internal.

While I am in those files I am also wrapping the long lines in `read_preamble`, `judge_header`, `read_header` and `read_arrays`. In `read_header`, the if-with-initializer becomes a plain local and an `if`. That is fine, as `e` is not used further down that function. The long `NpyCase` lines in the tests get wrapped too, with the same inputs and expected strings.

Since nothing should change, the existing parameterized cases are the main guard: the long-suffix cases, the overflow cases, the escape and literal-form cases, and the error texts. I would also add npy headers in version 3 with an overlong sequence, an encoded surrogate and a code point past U+10FFFF, to pin down that the shared check still rejects them on this path. A header with a NUL, and one with plain bad syntax, should keep their "(a NUL character)" and "(a syntax error)" wording. An exponent such as `1e-5` next to a bare `1e` would cover the reshaped sign test.